The relay misbehaves under real network conditions. It takes each read from the server as one message, so a message split across packets, or several arriving together, is misread. A new display can be handed an old time after the source has gone quiet. A display that stops reading keeps its place for good. Bursts of connects, rejections or status changes flood the log line by line. I want messages recognised however they arrive, only current time handed out, stuck displays freed, and repeated log events summed up instead of repeated.

Right now OnLinkReceive pulls at most ReceiveLimit bytes from ConnectSocket and treats that chunk as one text. If bytes are left over, it queues another call to itself. That only works if the server's writes and my reads line up, and TCP makes no such promise. I'll put an incremental splitter in front, a MessageStream called Incoming. It takes everything available and hands back whole messages. It is cleared in OnLinkConnect so a partial message from an earlier connection can't merge with a new one. Within one batch, the first non-clock message is the control word, and anything after it belongs to no connection. Of the clock values before it, only the last is worth showing, because a display should never step back. So I split the work into TakeClockText and TakeControlWord. The control word still ends in OnServerLost, as it does today. Data from stray clients is no longer read at all. The system's buffer will hold the sender back.

HaveClockValue is a one-way flag, so a client admitted an hour after the source fell silent still gets the old value. I'll replace it with a QElapsedTimer, LastValue, and distribute on admit only while the last value is within FreshValueMs (2000 ms). Closing and dropping a client go through one DropClient. That lets BroadcastClock also free the place of a client that has taken nothing for ClientStallLimitMs (60000 by default).

For logging, every per-event line goes through LogAllows, keyed by category, a kind, and optionally the peer address. A LogThrottle decides, and a 10-second timer emits its summaries and stops itself when idle. Keying refusals by address keeps one noisy peer from hiding others.

Tests should cover:
- a message split across reads, and several messages in one read;
- a control word in the middle of a batch, where values after it are ignored;
- a client admitted after more than 2 s of silence, which gets nothing;
- a stalled client being dropped;
- a burst of refusals turning into one summary line.